A fixed-width box only shrinks its font when certain program paths write into it. A kept limit put back in use, or any text set by another path, can show cut off. A shrunk font also stays shrunk while the user types. Every box should show its whole text, whoever writes it.

Right now each writer has to remember to call ShowFitted. That covers cmdRestore_Click here (through its take lambda), CopyText, PutInUse and SetText. Any plain setText skips the fitting, so a limit box refilled with its kept value keeps the design's font and loses digits. ShowFitted also sets the font once and leaves it, so a user typing into a shrunk box stays small. Its setCursorPosition(0) fights the user's cursor too.

I am making fitting a property of the box: it refits whenever the text changes, and it keeps the design's font while the user is in the box. Every writer, including the restore here, then goes back to plain setText, and the FittedText include goes. I still need to check that every box these copies write to gets fitted once at setup. Focus moves from window activation, popups and the menu bar must not count as the user entering or leaving. A test should check that a limit typed in, taken out of use (blank, design font), then put back in use shows every digit in a smaller size.